The scoring tests each build Player records by hand, setting name, number, position and court slot field by field with repeated casts to std::int16_t. This is verbose and repeated across test files. Test players should be built in one short, consistent call so fixtures are easier to read and keep in sync.

In the console test, twoTeams loops i from 1 to 7 and fills a Player by hand. Its name is "H" plus the index, its number is i, its position is 1 + i % 3, and its court slot is i when i <= 5 and 0 otherwise. Each numeric field is cast to std::int16_t. The undo test does the same thing in its own onCourt helper. It sets name, number slot + 10 and court slot, and leaves position at its default. I want one shared builder in a RecordBuilders.h test header, taking name, number, position and slot as ints. Then each call site becomes a single line and the narrowing casts live in one place.

The values must not change. For the home players I pass i, 1 + i % 3 and the same ternary. The visitor copy still comes from h, with only its name replaced. In onCourt I pass 0 for position. That is probably the default Player already had, but I should confirm it. The existing tests should keep passing untouched, which shows the builder sets exactly the fields the hand-written code set.